The main window's open tickets and its last evaluation (tickets, period, chosen period indices, single-draw flag, title, counters) are loose global fields in the shared application state. Any code can change them. Gather them into one owned unit that the main window uses. A ticket grid opened after an evaluation should still mark the numbers of the draw evaluated last.

Today AppState holds a scatter of fields for the main window: `period` ("last builder wins"), `periodStartIndex` and `periodEndIndex` written from the combo boxes' index changes, a `tickets` vector mirroring the ticket tabs, the only-growing counters `openedTicketFiles` and `resultTabs`, `singleDraw` and `periodTitle`. TFAuswertung reaches all of this, and the draw store, through `appState()`. That makes the window hard to construct in tests and leaves the ticket state without one owner. I want a single `TicketSession` member that owns the open ticket files and their last evaluation. The main window gets it and the `DrawHistoryStore` by reference and reacts to its ticketOpened, ticketClosed and evaluated signals to add and remove tabs and show results. I prefer this to simply bundling the same fields into a struct, because a plain struct would still let anyone write them without the window hearing about it.

Callers have to change with it. `startApplication` passes `appState().ticketSession` and `drawStore`. Tests build the window through a helper and read `ticketSession.tickets()`. A test should pin down that every ticket grid marks the last evaluated single draw, including a grid opened after the evaluation, and that a following period evaluation clears those marks.